Calling an action that has a fast helper costs more than it should when the helper keeps declining. The common case is a select on a block, whose helper only answers maps. Every such call first attempts the quick start, sees the decline, and then makes the ordinary call anyway, so the quick attempt is pure overhead on every call. Repeated calls that the helper never answers should cost about what an ordinary call costs. Calls the helper does answer should stay on the fast route. If the arguments change, the helper should get another chance later.

Today native_word_call_body looks up the action's quick row. When it has one and forms are not off, it always goes through quick_word_call. Inside, quick_call_start gives one of several outcomes. Answered finishes through after_word_call. Declined falls back to native_dispatch. Framed runs the helper on the frame and dispatches if the helper refuses or tracing is on. So an action whose helper refuses every call, such as select on a block, pays for a quick start and then the full ordinary call, every time. Nothing records that the helper has been declining.

I want a small memory for each action, kept beside g_action_quick and indexed by the row's position in it. It holds a streak of declines in a row and a count of calls still to skip. In quick_word_call, each Declined outcome, and each Framed outcome where the helper refuses, bumps the streak. Each Answered outcome, and each Framed outcome where the helper succeeds, resets it. Once the streak reaches QUICK_DECLINE_STREAK, 4, I reset it and set skips to QUICK_DECLINE_SKIPS, 32. In native_word_call_body, a nonzero skips is decremented and the call goes straight to the ordinary path without trying quick_word_call. When the skips run out the helper is tried again, so a call site whose arguments turn into maps gets the fast route back after at most 32 slow calls. The other outcome, where quick_word_call returns early without answering, neither counts nor resets. I leave it untouched.

An alternative is to keep this memory per call site, or hashed by node, like the path-call notes. But an action has no natural call-site slot here, and a flat array of u8 pairs sized ACT_COUNT is cheap and needs no hashing. The cost is that mixed uses of one action share a single counter. A site that the helper answers resets the streak, so a mostly answered action rarely gets skipped. A site that alternates can lose up to 32 fast calls after four declines. I accept that. Both fields are u8, and the constants fit easily. The skip check sits before quick_word_call, so skipped calls also skip the frame-marking logic, which is the point.

Tests should pin down several things. A loop of select on a block gives the same results as before. A loop of select on a map still answers through the helper. Tracing behaviour is unchanged, since tracing forces the Framed fallback and counts as a decline. A block-then-map switch returns to the quick path after the skip window. Throws raised in the ordinary path should be checked the same way whether the call was skipped or declined.